Windows Write documents (".WRI") cannot be classified today. When a user chooses to classify a list of documents, any ".WRI" file is refused as a kind no reader understands, so it gets no label, even though Debian ships a converter that turns Write files into text. Old Write letters still turn up in document collections, so they should be read and classified like ".DOC" and ".WPD" files. A damaged or truncated Write file should still come back unloaded, with a clear message naming the converter that failed, rather than being classified from its raw bytes.

Right now ConverterFor maps only ".DOC" to catdoc and ".WPD" to wpd2text, and it returns nothing for every other extension. The header comment names ".WRI" explicitly as a file no reader here understands. So a Write file falls through to the refusal path, and in the "list of documents" apply page it shows an empty label. The fix is to route ".WRI" through Debian's wps2text in the same way: run without a shell, with the time-out, and output to a file in the private temp folder. That way error reporting, size limits and temp cleanup all come from the existing converter machinery. The extension check already upper-cases, so "cut.WRI" and "letter.wri" both match. I'll reword the header comment and the converter comment ("Every converter writes UTF-8…"), since the old comment says ".WRI" is unreadable.

Some existing tests use ".wri" as their example of an unsupported extension, such as the FailuresLeaveNothingLoaded case. That case needs another extension that is still unsupported; ".wps" works, since ConverterFor still does not map it.

For tests, I'll add a small Write fixture with two paragraphs and a CP1252 é and euro sign. A converter-level test should check the exact text, with its é and euro sign turned into CP1252 bytes, and that TimesFont is false. It should also check that a truncated copy and a garbage file both fail with the "wps2text failed (exit status 1)" message, and that the temp folder is left empty. The apply-page test should add letter.wri, with wps2text symlinked into the fake bin folder. Its expected label should be computed from the same text through LabelOfText, asserted non-empty, rather than hard-coded. The grid and file counts each go up by one.